The problem details dialog and the main window can end up smaller than their designed size. This happens under a tiling window manager, on a small screen, or with no manager at all. The field labels then no longer fit beside their fields and the constraints editor loses lines. Below that size the content should keep its full size and scroll into view, and it should not be squeezed.

Right now the dialog's constructor puts leftPane and helpView straight into the window and calls keepMinimumSize with the designed width and height. The main program does the same for its window. That only helps when the window manager respects the size hint. A tiling manager, or a screen smaller than the window, can still shrink the window, and then every child scales down with it. I'll use a scrolling frame built on Fl_Scroll. At or above the minimum, its content fills the window and scales as before. Below it, the content stays at the minimum and scroll bars appear. I don't want to fight the manager by resizing the window back.

In the dialog I add a frame member before leftPane. It is constructed with the window and its designed size, so leftPane and the constraints editor land in its content. helpView is removed from leftPane as before, but it now goes into frame.content(), and endContent() closes the frame. The include of the old minimum-size header goes away, and the main program changes the same way. Focus moved by Tab must scroll into view. The mouse wheel must still reach the editor or the help page under the pointer. The layout test should check that helpView and leftPane are children of the frame's content and that the frame's parent is the dialog.